When only a few voices are sounding, or a tick leaves a small leftover group, the lane renderer still runs the full-width kernel over mostly empty lanes. That wastes work and can leave one thread finishing a whole group after the others. Small groups should cost less, and the per-tick work should spread more evenly across threads.

Today MakeLaneKernel builds a TLaneKernel with only K * Isa::Lanes lanes, one MixBlock and one RenderBlock. Every group, even a leftover of one or two voices, goes through MixBlock<Isa, K> at full width. The kernel therefore needs a second, narrower mixer. I want the kernel to also carry HalfLanes = K / 2 * Isa::Lanes and a MixHalf pointer to MixBlock<Isa, K / 2>. MixVoiceGroup can then choose the half kernel whenever Count <= HalfLanes. The engine can also cut groups into halves to balance threads. Halving K, and not the ISA, means the existing templates are simply instantiated again, with no new code. I extend the static_assert to require K % 2 == 0 so the half width is exact. The TLaneKernel struct needs the two new fields, in this order. Any existing MakeLaneKernel instantiation with an odd K probably needs a look.

There should be a test that mixing any Count up to HalfLanes through MixHalf gives the same result as the full kernel. This matters because the mix is an integer sum.